The helper that runs the built korva-admin program and captures its exit code, standard output and standard error exists only privately inside the admin test file. Other parts of the test suite that want to drive korva-admin, for example to set up a data folder the way a user would, cannot reuse it without copying the whole process-handling routine. I want that ability to be part of the shared test support, with identical behaviour (same timeout, same failure handling), so every test can run the admin tool one consistent way. The existing admin tests must keep passing unchanged.

Right now the admin test file defines, in its anonymous namespace, a small Run struct (exitCode defaulting to -1, plus out and err strings) and a runAdmin function. runAdmin starts a QProcess on the korva-admin binary found through the KORVA_PROGRAM_DIR environment variable, optionally sets a working directory, and waits up to 120000 ms. If the process does not finish or does not exit normally, it warns, kills the process and returns a Run whose exitCode is still -1. Otherwise it fills in the exit code and decodes both streams as UTF-8. Every test in the file, including the help output, usage errors with exit code 2, init, the demo build, upgrade and the missing-file failure, goes through it.

The problem is only where this code lives. Being file-local, it cannot be reached from other test files, and copying it would leave two process runners to keep in step. The shared test support header already provides common pieces such as control, click and fire in the korva::test namespace, so that is the obvious home. I will declare the function there with the default empty working directory on the declaration only, and put the definition, with its QProcess include, in the support source file. The admin test file then drops its QProcess include and pulls the function in with a using declaration, so the call sites barely change.

The struct name Run is too generic to sit in a shared namespace next to everything else the suite uses, so I am calling it AdminRun and giving it a short comment in the header explaining that exitCode is -1 when korva-admin does not finish normally within two minutes. In the admin tests I will spell out korva::test::AdminRun at each declaration. A using declaration for the type would be shorter, but the explicit name makes clear where it comes from, and there are only a handful of sites.

I am keeping the body exactly as it is: the 120-second wait, the kill-and-wait on failure, the -1 sentinel, and decoding only after a normal finish. Tests that check for an empty err or empty out depend on those details, and a timed-out run must still come back with -1 so comparisons against 0, 1 or 2 fail loudly rather than pass by accident. The shared version builds the program path directly from KORVA_PROGRAM_DIR. The admin test keeps its own adminProgram helper, which is probably still used elsewhere in that file. That needs a look, and if it turns out to be unused it can go. The header also needs QStringList included explicitly now that it names that type.

While editing the header I am letting the formatter tidy the nearby control template declaration and the KORVA_VERIFY_DIALOGS macro, and sorting the includes. None of this changes behaviour. The test file picks up the support header through the new testsupport.h include, and the test target probably already links the support source. That should be confirmed in the build files so the definition is actually found.

No new test is needed, because the whole admin suite exercises the moved function: exit codes 0, 1 and 2, messages on out versus err, the working-directory variant used by the help and usage cases, and the repeated upgrade runs. If all of them pass unchanged, the move has kept the behaviour.